The same retry-on-EINTR read and write loops are copied across the codebase: archive windows, byte sources, the catalog, atomic files, program output and password input. The copies already differ in small ways. We want one shared full-read/full-write behaviour so every caller treats short reads, interruptions and errors the same way.

In this file the window reader fills m_window with its own loop. It calls pread at offset + got, retries when errno is EINTR, stops on an error or at end of file, and keeps the byte count. Nearly the same loop appears in the byte source, and variants of it exist elsewhere. One copy drops EINTR handling entirely: the byte source's head read is a single pread. Another treats a zero-byte write as failure, while a third loops on it. I am putting a positioned full-read helper in the shared file-I/O utility. It returns a transfer record with a byte count and an error, and I call it here.

This caller only needs the bytes read. A short read still leaves m_windowLength at what arrived, and the function still returns nullptr when got is below length. So the behaviour at the end of the file and on errors should stay the same. A test should check that a short or interrupted pread still fills the window, and that a read past the end still yields nullptr.